A child process needs to open its stop event first thing, before it should touch the heap, and then wait on it. Today a named event can only be opened through the full named-event-file object, which builds its path as a std::string and keeps a spare, and waiting exists only on the event object. The child needs the same open, close, integrity check and wait, with the same checks and errors, but with no allocation.

Today NamedEventPath returns a std::string, and the internal helpers (OpenName, UnlinkIfStillNamed, RemoveIfLeftover, OpenExisting, Publish, CreateNew) all take const std::string&. NamedEventFile::Open wraps them and also keeps a spare. The wait loop is EventObject::Wait, which reaches the word through word_ and asks file_->Intact() before each look. Calling any of this from a child that must stay off the heap does not work. I could build a trimmed copy of the open logic for the child, but two copies of the lock-and-leftover handling would drift apart. Instead I switch the helpers to const char* and expose the steps as free functions that NamedEventFile can keep using. The path goes into a caller's buffer sized from the "/dev/shm/" prefix plus NAME_MAX. The wait loop becomes a free function taking the word, the reset mode and the named descriptor (-1 for unnamed), and EventObject::Wait forwards to it.

The edge cases are at the ends. A name whose escaped path does not fit the buffer must fail with ERROR_FILENAME_EXCED_RANGE rather than being cut short. Closing has to behave like dropping the last handle: unmap, and remove the name only when nobody holds it any more. A descriptor adopted from the parent must not count as our hold, so its close leaves the name in place. Tests should pin three things: the buffer path equals NamedEventPath for names with '/' and '%'; an over-long name gives that error; and opening then closing removes the file, while an adopted close leaves it.